The operator catalog test that opens a record by double-clicking a row in the list does not behave the way a user does. It activates the list window programmatically, selects the row in code, and emits the list's double-click signal directly. Qt can report a window as active before the window manager has actually given it the focus, so the test can pass while the real interaction would fail. The test should bring the list forward and double-click the actual row on screen, the way a user would, and wait for the detail window to truly take the focus.

At the moment the `modificar` helper calls `activateWindow()` and `qWaitForWindowActive`. It then selects the item with `setSelectedItem` and emits `dobleClic` itself. Returning to the list and back to the detail uses the same activate-and-wait pair. On a desktop, Qt reports a window as active while its opener still holds the focus, and the window manager hands focus over later. The waits therefore prove little. Emitting the signal also skips the viewport's own mouse handling, which is exactly the path a user goes through.

I'll use the shared real-click helpers. `traerAlFrente(lista)` brings the list to the front the way a click would. `clicRealEn` sends a double-click (count 2) to the ListView's viewport at `visualRect` for the model index. The list's rows are 1-based and the model is 0-based, so the index is `fila - 1`, and the test uses column 1 so the click lands on visible text. After the click, I wait with `qWaitFor` until `Forms::existe<frmCat_OperariosData>()` is true, and only then call `esperarActiva`. That helper now checks `ventanaConFoco` instead of Qt's notion of "active". The failure message includes the row number so a missed click can be traced.

One edge case is that the detail window may sit on top of the list. The click must land where the row is actually visible beside the detail, so the window layout probably needs a look. The test should still confirm that going back to the list and returning reloads the unsaved "CAMBIO SIN GRABAR" edit back to "ANA RUIZ", with `chkInactivo` checked.